There is no way to reach the appearance settings from the overlay strip today. The strip's look (colours, font, opacity) lives in a plain value object held by the app, and the main window can only overwrite it. The overlay should be able to open an appearance dialog, centred on screen, that reads from and saves to the stored settings. The strip should redraw from that dialog's current values.

Right now QuorvelApp builds Form2 from m_capList and m_appearance, a value the app owns. The Form1 callback writes into it with m_appearance.set(appearance) and then calls m_overlay->SetTr(). Form2 already takes a const AppearanceSource&, so any object that implements that interface can feed the strip. The plan is to make the appearance dialog, Form3, that source. It is built from m_store so it can load and persist settings. Form2 then reads Form3 directly, and the separate m_appearance member goes away. This ties the dialog and the strip to one copy of the settings, so there is no second copy to keep in step.

Construction order matters. Form3 has to exist before Form2, because Form2 holds a reference to it. Form3 also needs to reach the overlay so it can tell the strip about edits, and the overlay only exists after Form3. So I build Form3 first, then Form2, and hand the overlay pointer back with setOverlay. The Form1 callback now goes through m_form3->applyStored(appearance) and still calls SetTr() afterwards. Form2's appearanceDialogRequested signal connects to Form3::showCentred, the same way mainWindowRequested already opens Form1.

The header has to declare m_form3. I also need to check member declaration order, because members are destroyed in reverse: m_form3 has to outlive the overlay that reads from it, or the overlay is left with a dangling reference. Tests should check three things: the overlay signal opens the dialog, the Form1 callback updates what Form2 reads, and the FixedAppearance tests keep passing.